The school tests no longer compile once the warrior record and the school list are laid out packed, byte for byte, to match the stored data. Every check that hands one of their fields straight to EXPECT_EQ is rejected. Examples are the level, hit points, coin bank, alive state, next level, experience and the moves flag, plus the experience entries of the parsed list. I want these tests to build and run again against the packed layout. The values they check, and what they check, should stay exactly as they are, so the school behaviour stays covered.

The school tests read fields straight off `warrior`, `DMK`, `Stored()` and a parsed `SchoolList`, and hand them to EXPECT_EQ. That macro takes both arguments by const reference. The structures are probably now packed so they match the stored record layout byte for byte. The compiler won't bind a reference to a member of a packed struct, because the member may be misaligned. Every such assertion becomes a hard error, not a failing check, so the whole test file stops building.

The cleanest fix is to turn each field read into a plain value before it reaches the macro. A leading unary plus does that. It yields a prvalue copy of the field, and gtest then binds its reference to that temporary rather than to the packed storage. I prefer it to the other ways the code suggests. One is a static_cast to each field's exact type, which means repeating types the test shouldn't care about and keeping them in sync with the record. Another is copying each field into a local first, which doubles the length of every table-driven loop. Another is dropping the packing, which would break the layout the change is meant to match. I'm not considering that one.

Unary plus also applies integral promotion. Any field narrower than int, perhaps `alive`, `level` or a byte in `flags`, becomes an int for the comparison. For the values these tests compare that doesn't change the outcome. It may even improve failure output, since a char-sized field would otherwise print as a character. Wider unsigned fields such as `experience` and `nextlevel` keep their unsigned type, so comparing them with the `u` literals stays unsigned against unsigned. I still want to confirm that no promoted small field now compares an int against an unsigned expected value in one of the case tables and trips a sign-compare warning. Where the tables use `ALIVE_YES`, `ALIVE_EXPELLED` or plain int literals, it should be fine.

Some reads don't need it. `EXPECT_STREQ(DMK.where, "School")` passes a char array that decays to a pointer, and char has alignment one, so it is unaffected. `moves[...]` on the parsed list is also compared as is. Since the compiler accepts it, that member probably isn't inside the packed region, or isn't accessed through a reference-taking path that fails. I'll leave those as they are and change only what the compiler rejects. That keeps the edit mechanical.

Beyond this file, other tests and helpers that compare fields of the same structures with gtest macros will probably hit the same error and need the same treatment. The macros affected are EXPECT_EQ, ASSERT_EQ, EXPECT_NE and the ordering comparisons. I'll search for them rather than assume there are none. Production code that takes references or pointers to these fields is a separate concern. It needs a look where the packing itself is introduced.

The tests keep asserting exactly what they did. The four trial endings should set level, alive state, hit points and coin bank as expected. An expulsion should be written to storage at once. A win should show the new level's stats. Too little experience should change nothing. The question master should leave the level alone. What matters is that the file compiles against the packed layout and that every expected value and diagnostic message stays the same. Then a pass still means the behaviour is unchanged.